The Units header still declares a set of ready-made text-only units: milliseconds, percentNumber, factor, logFactor, ratio, signedPercent and degrees. Constants elsewhere are still built from them. They appear to be leftovers that no product needs any more, and they clutter the public unit API. They should go, and everything that depends on them should go with them.

The header declares seven factory functions under a banner saying they are kept for products that show such values. Their only consumers I know of are the matching inline constants in the shared constants file, millisecondsUnit through degreesUnit. That file also holds gainDBUnit and secondsUnit, built from Units::detail, a forceBipolar identifier and a breakpoints namespace for envelope trees. These all look like remnants of the same retired features. frequencyUnit is still needed and stays.

Marking the functions deprecated would keep dead code compiling, so I delete the declarations outright, along with the constants built from them. Their definitions in the matching source file probably need to go too, or they would be orphaned. Before building I still need to search the whole project for any remaining callers of these functions and constants. I also need to search for uses of forceBipolar and the breakpoints identifiers. The real test is that the project compiles and links cleanly. Formatting for the remaining units such as rawCompact and rawExp should behave exactly as it does today.